The translation tests rely on the windows' presence port being busy, and they bind it themselves to make that so. When another test program runs alongside, its window may already hold the port, so the bind fails silently. Once that program closes its window, the port is free and these tests see a different state than they expect, which makes them flaky. The tests should reliably hold the presence port for their whole duration. They should fail clearly if the port cannot be obtained within a reasonable time.

Today both TranslationTest cases create a QUdpSocket holder and call bind on 127.0.0.1 port 2229, ignoring the result. The comment in OpenWindowFollowsALanguageSwitch says the port is busy "whether this or another test program holds it", and that holds only at the instant of the bind. If another test program's window owns the port, our bind fails. That window can close mid-test, and then a window we open finds the port free. The busy-port notice we expect in Chinese and English then never appears, so the comparisons become timing-dependent.

I'll add a small helper, holdPresencePort, that retries the bind until it succeeds. It sleeps 10 ms between attempts and gives up after 10 s, returning whether it got the port. Each test wraps it in ASSERT_TRUE, so a port that never frees up gives a clear failure and the test does not go on in an unknown state. Once we own the socket, every window opened during the test sees the port busy for as long as holder lives, which is the guarantee the tests need. I'm choosing a plain polling loop with QElapsedTimer and QThread::msleep over waiting on a signal or event loop. Bind failure has no notification, and a bounded poll is simple. The 10 s bound should comfortably cover another test program's window lifetime. This needs the QElapsedTimer and QThread includes.

One edge case: our own test's windows must not grab the port first. They are opened only after the holder binds, so that is fine. The helper's comment should explain why we wait rather than just bind. A regression to watch for is the tests passing only when run in isolation. Running them beside other test programs that open windows should now produce the same results every time.